When the window is smaller than its full logical size, text gets cut to fit the small window, so names and texts come out shorter than they used to. A small window should only crop what it cannot show, with texts cut as they are in the full-size window.

Right now `screen_place` builds its `TextPlace` straight from `screen_`. The width is `screen_.x`, and the line count is `ceil(screen_.y / line_height(...))`. So a 400×300 window gets a narrow, short place, and `fitted` drops text that the full window would keep. The window's full logical size is 1600×900. I want `screen_place` to measure against the larger of the real screen and that size, taken per axis with `glm::max`, next to a named constant in the header. That way a window that is wide but short keeps its real width and only its height is raised.

`Layout::fit_line` passes its own `width`, so it would still cut names too short. It should take the width from `screen_place`. The test now sets the screen to 800×600, which would fall below the floor, so it should move above it. At 2000×1000 and size 20 the place should be 40 lines, and 41 lines at 2000×1001. A 400×300 screen should report width 1600 and 36 lines.